The object code that turns a model to face its heading carries its own private helper for the angle between two directions. Other parts of the engine need the same calculation, and keeping separate copies risks them drifting apart. The heading rotation should rely on the engine's shared geometry utility instead, and its behaviour should stay as it is today.

Right now C3dObject::UpdateWorldMatrix, when kHeadingChanged is set, computes the yaw with a file-local AngleBetweenDirections in an anonymous namespace. That helper multiplies the two vector lengths in f64, returns 0 if the product is zero, and otherwise takes acos of the dot product over the lengths, clamped to [-1, 1]. The sign comes afterwards from forward.z * heading.x - heading.z * forward.x being below 0. I want to drop the private copy and call the shared AngleBetween from Engine/util/Geometry.h. That function takes f32 arrays of three values rather than Vec3, so I build two local arrays from forward and heading and cast the result to f32 as before. I could add a Vec3 overload instead, but that would put engine math types into a low-level utility header, so building the arrays at the call site is the smaller step.

The risk is a quiet change in behaviour. I still need to check that AngleBetween also clamps its cosine and returns 0 for a zero-length vector, because a degenerate forward or heading must not produce NaN in the rotation matrix. Once this file no longer uses them, the <cmath> and <algorithm> includes may be unused; I should check that before removing them. A test should cover parallel, opposite and perpendicular directions, a zero vector, and both signs of the yaw.